The test sources do not share one brace style. Functions, fixture members, constructors and test slots here open their body with the brace on a line of its own, while the surrounding code and the rest of the tests put it at the end of the signature. Short inline helpers are sometimes squeezed onto one line. The result is noisy reviews and formatter churn whenever someone touches these files. Bring the student-change tests and their neighbours into the same attached-brace layout so that formatting stops showing up as spurious change, with no change at all in test behaviour.

This test file puts every function body's opening brace on its own line. That covers the anonymous-namespace helpers snapshot, plus and allBrowsing, initTestCase, and each test slot and its _data companion in TestStudentChange. Class bodies already open on the same line, as in "class TestStudentChange : public QObject {". So the file mixes two conventions, and any automatic formatting pass would rewrite every one of these signatures. That is exactly the churn I want to get out of the way in one go.

The fix is purely mechanical. Each function definition's brace moves up to the end of its signature line, and nothing else moves. I am not touching bodies, comments, the step lists in the _data functions, or the QVERIFY and QCOMPARE calls. The comments about 192 posts and about the crash steps stay word for word, because they describe behaviour and are not layout. I could reformat the whole file with a tool and accept whatever else it changes, such as re-wrapping long lines or reordering includes. But that would mix meaningful-looking edits into a style change. Keeping it to the brace placement keeps the change reviewable at a glance.

The same style has to apply in the test helpers this file depends on. StudentFixture's constructor, destructor, addStudent, choose, setUrokN, actionsEnabled and visibleTabs move to attached braces, as do countRows and rowsOf. The one-line ofStudent gets expanded into a normal three-line body. The one-liner none() in StudentRows can stay as it is, since it is a member defined in the class. The registry and assessment tests get the same treatment, including AssessmentFixture's explicit constructor and colorName. In the registry tests some long QTest::addRow chains also get re-wrapped. Other test files probably follow the same pattern, and I still need to check them so the style ends up uniform.

There are a few edge cases to watch. Multi-line signatures such as addStudent with its defaulted parameters, and lessonShows, need the brace after the closing parenthesis on the continuation line, not on the first line. Data-driven pairs like crashDuringRegistrationLeavesNothing_data and crashDuringRegistrationLeavesNothing sit with no blank line between them, and that adjacency should stay. Nested braces inside bodies, like the for loops with a block, already use the attached form and should not change.

Since nothing semantic changes, there is no new test to write. The check is that the suite still builds and every slot still runs the same rows. That includes the fourteen registration crash steps, the eight deletion crash steps, and the registration and deletion all-or-nothing loops. If a formatter config exists in the project, I should probably confirm that running it over these files afterwards produces no further diff. That is the real guard against the styles drifting apart again.

I also need to be careful that Q_OBJECT and the private slots: section stay intact. moc relies on these slot declarations, and a stray brace moved into the wrong place would still compile but could silently drop a slot from the test run. So after the edit I want to compare the list of executed test functions with what ran before.